The installation report button on the main rack window does nothing useful yet. Pressing it only says "The installation report comes in a later version." The report should actually run when the button is pressed, stepping through the installed modules one at a time. Closing the window should stop a report that is still running. If no report is available, the button should keep its current message.

Today CQuorvelDlg handles kReportButton in OnClick by calling ShowComingLater("The installation report"). The dialog has no way to reach a report object. I plan to include rack/InstallationReport.h and hold a non-owning InstallationReport* m_report, defaulting to null. A SetInstallationReport setter fills it, matching how SetChainPage and SetModuleLogFetch already wire collaborators in from the app. The app then passes its report::CReport, which is built from the main window and the settings page. I use a pointer rather than a constructor argument because the report itself needs the dialog, so it has to be created after the dialog.

The report steps module by module on a timer. I'm adding kReportTimer (77, kept clear of the existing 1–3 ids) and kReportStepMs of 50 ms. OnTimer must catch that id first, kill the timer so it acts as a one-shot, and call ReportNextModule if a report is set. It must not fall through to the indicator countdown used by the start, scan and watchdog timers. TearDown should call AbortReport so a report still running does not outlive the session. When the pointer is null, the button keeps showing the "later version" message, and the existing test still covers that.

A new test should use a counting fake report and check three things. The click starts the report once without showing "later version". One timer tick steps it exactly once. After that tick, the timer is no longer set.